Today the program can only be started against a real gateway or data. There is no quick way to open it with a ready-made wind farm, and no way to run a simulation without clicking through the window. I want two command-line options. --demo should open the built-in demonstration farm as the current model. --simular should simulate the current model once, with its initial inputs, as soon as the window opens. Together with the existing --captura, this lets someone produce a picture of a simulated farm unattended, for checks and documentation.

The main function already parses options with QCommandLineParser: root folder, trash, gateway and the capture option. It builds the TFormDezodudurAraRIVO window and shows it. The capture option then saves a PNG once the window is laid out, and the program ends. The window's commands object is being reworked around an application state and gains CargarDemo, which makes the demo farm current and shows its parameters. So I only need to declare two more options and wire them into main. That needs uComandosVentana.h included here, because the window hands out its commands through Comandos().

The demo is loaded before show(), so the edits are filled when the window first appears. The simulation goes through QTimer::singleShot(0, …) calling btCalcularClick instead of running inline. That way it runs after the window is shown, from the event loop, the same as a real button press. Order matters when --captura is combined with them. The capture presumably also waits for the event loop, and the simulate timer is queued first, so the picture should show the result; that probably needs a look.

Passing --simular without --demo or a loaded model should give the normal "No hay un modelo teórico cargado." error. Tests should pin down that simulating the demo fills the outputs and paints both maps the same, without errors.